When a second copy of the program is started with a file, it passes that file to the window that is already running, which opens it at once. The file opens at once even when that window is showing a modal dialog or the "save changes?" prompts on exit. So a new sequence window can appear under an open dialog. It can also appear while the window is deciding whether it may close, and then that decision does not cover it. Files passed over from another start should wait while such a dialog or prompt is open. They should open as soon as it is gone.

At present the program block's instance server delivers each hand-over message to `HandleHandOver` as soon as the event loop sees it. Modal dialogs and message boxes run their own event loops. So the open dialog, the retrieve-by-location form, the new-sequence form, the options dialog and the prompts in `FormCloseQuery` all let a message through. That message opens a child in the middle of the modal run. The worst case is `FormCloseQuery`. It takes a snapshot of `subWindowList()` and asks about each modified child. A file that arrives during one of those prompts is missing from the snapshot, so the window may close or carry on with a child that nobody asked about.

I don't want each handler to check a "busy" flag and keep its own queue. I'd rather the server itself hold its messages, with `hold()`/`release()` on `InstanceServer`. I still need to check that these exist and that they count nested holds. A small RAII `Hold` guard at the top of each modal entry point makes sure the release happens on every exit path, including the exception path in `OptionsActionExecute`. The window keeps the server in a `QPointer`, which `AttachInstanceServer` sets. That way a missing server makes the guard a no-op, and a destroyed server leaves no dangling pointer. `main` attaches the server right after `listen()` and detaches it once `exec()` returns. The sending side waits up to its timeout, so a held message probably just makes the sender wait longer.

The test should start a real server and attach it, then open one child and mark it modified. It then closes the window through a prompter that does extra work while it is "open". That work starts a thread that sends an open-file hand-over and spins the event loop briefly, then records the child count, which must still be 1. The prompt answers Cancel, so `close()` returns false. After the prompt is gone, the held file should open, giving two children. Finally the thread is joined and the server detached.